Saving a report as PDF has several faults. Characters missing from the report's font, such as emoji or Arabic, come out as drawn outlines: the text cannot be selected or searched, and the file grows many times larger. A failed save, for example on a full disk, into a missing folder or into a read-only folder, can damage the previous file and does not say why. The saved page has the size of the printer's printable area, not the real paper. Letter paper is chosen only for the US, so Canada and Mexico get A4. A query that never ends freezes the program with no way to cancel it.

At present, `PageSetup::fromPrinter` takes the size of the page from `paintRect`, which is the part the printer can print on. It then sets each margin to `qMax(8.0, wanted - printerMargin)`, counted inside that area. As a result, a PDF saved from such a setup measures less than A4 or Letter. With a wide printer margin the text can also sit only 8 points inside the printable edge. I want the setup to keep the full paper from `fullRect`, and to count margins from the paper's edge as `qMax(wanted, printerMargin + 8)`. That keeps the usual 0.6 in, but never lets text come within 8 points of what the printer cannot reach. `standard()` decides on Letter only when `measurementSystem()` is `ImperialUSSystem`. That probably leaves Canada and Mexico on A4, even though they use US paper sizes. It should go by territory instead.

The test file needs to pin each of these down with its own test. For paper, a data-driven `pdfPaper` sets the default locale, builds with `standard()` or with `fromPrinter` from an A4 layout with given margins, and reads the `/MediaBox` of the saved file. It expects 612 by 792 for en_US, en_CA and es_MX, and 595 by 842 for de_DE, en_GB and both A4 printer rows. It also checks that the left and top margins are at least the printer margin plus 8. I restore the default locale right after building the options, so a failure later in the test cannot leak the locale into other tests.

For fallback fonts, I build the same 300-row report twice with `font = DejaVu Serif`. The first run uses plain Latin remarks and the second mixes Cyrillic, Greek, arrows, an emoji and Arabic; DejaVu Serif lacks the emoji and the Arabic, and fontconfig finds them in DejaVu Sans. The mixed file must contain a `+DejaVuSans-Book` subset, and its first page's text must still be extractable as text. Comparing bytes per page, with the page count from the build result, the mixed file must stay under three times the plain one. Dividing by pages keeps the bound fair if the mixed text wraps onto more pages. The test skips when DejaVu is not installed.

For saving, `writePdf` has to report a reason through an error string and must leave an existing file untouched. I check three cases. A missing folder must give "No such file or directory". A read-only folder must give "ermission denied", a fragment that probably matches whether the P is upper or lower case. That case skips under root, because permissions do not bind it.

A full disk is the awkward case. I simulate it with `RLIMIT_FSIZE` set to 4000 bytes and `SIGXFSZ` ignored, so writes past the limit fail with "File too large" instead of killing the process. This works the same for root. A small RAII class restores the limit and the old signal handler. Where the folder exists, I check that `old.pdf` still holds its old bytes and that no hidden or temporary file is left beside it. That last check is what rules out a careless write-to-a-temporary-file-then-rename approach.

For an endless query, a recursive CTE with no stop must still be reachable through Cancel. `openReport` has to give up counting soon, and `paginateMore` must call the progress callback while the query runs, probably through an SQLite progress handler. The test returns false on the 20th call. It then expects exactly 20 calls, `cancelled()` true, an empty `error()`, and all of this within 20 seconds. The preview's progress window elsewhere also has to pump events while waiting, so it can appear during a blocking query.